Parts attached to an animated model do not follow it. A muzzle on a plane is one example. The item matrix composition uses only the part's own placement. It ignores the parent and the animate argument, so an attached point stays where it was when it should ride along with the parent's current key frame. When animating, the point should sit between the marker's places in the current and next key frames, in proportion to how far the key has run. Without animating, it should use the shown frame as is.

Today `ComposeItemMatrix` discards `parent` and `animate`. It returns early for any record whose `m_attachIndex` is not -1, so attachments get no matrix at all. To fix this, the handle has to expose which frame it is drawing and how far it is towards the next key frame. I plan to give `YSMHandle` a `RefreshDrawFrames(animate)` that fills `m_drawFrame`, `m_drawNextFrame` and `m_drawBlend`. The attachment code then reads those fields rather than re-deriving animation state itself. The draw frame comes from `GetShownFrame`, bounds-checked against `m_frames`. The next frame and the blend are set only when `animate` is on, the handle is animated and there is a current anim.

The edge cases are these. First, the reverse flag (0x10) steps the key backwards and measures the run as `duration - keyTime`. Second, at either end the key wraps only if the loop flag (0x1) is set; otherwise there is no next frame. Third, a key index beyond `keyFrames` or `keyDurations`, a non-positive duration, or a next key frame out of range all leave the blend at zero. Fourth, the blend is clamped to between 0 and 1. The new matrix code and the field declarations still need wiring in, and I need to check where the refresh gets called. A test should build a two-frame animated model, advance it a quarter key, and expect the muzzle at 2.5 with `animate` on and 2.0 with it off.